Reading the period's draws goes through a full record set of the saved query Q_Past_Data. That reads every column of every row, even though only Time_No and TNo1–TNo6 are used, and the engine has to compute columns the rebuild never looks at. Separately, the rule that an unchanged saved query is not rewritten (rewriting it changes the file's schema) lives in one caller only. I want a lean, row-by-row read of chosen columns that reports failures like a table open does. I also want view creation itself to leave an identical view and the schema alone.

Today `Read_Period_Draws` opens `Q_Past_Data` with `DB_Table_Open`, so every column is loaded into a `Recordset`. Then it looks up seven field indexes and copies values into `RelationDraw`. Every column of the view is materialised, including ones the period's view works out only for display. `replaceChangedViews` first reads all view texts from `sqlite_master` into a lowercase-keyed hash. It skips any view whose stored text ends with " AS " plus the new SQL, because a rewrite bumps the schema and the engine then re-reads it. That saving only applies to callers that go through `replaceChangedViews`.

I'm adding `DB_Table_Scan`, which takes a name, a column list and an order, plus a callback that gets a `DbRow` per stepped row. It builds its statement with the same `TableSql` used for table opens, so the failure path stays as it is now. The message, the title "…読み込みエラー" and the statement written out all come from a shared `ReportTableReadFailure`. The test file already has a table of failures with their messages and statements. I'll add a scan of the missing `Q_nothing` there, expecting "Select Time_No, TNo1 From Q_nothing  Order by  Time_No;" with the double spaces `TableSql` produces. The fault test for the period read also has to change. Its broken view now has to supply the named columns, and the Err_SQL file it checks holds the seven-column select.

I prefer a callback over a lighter `Recordset`. The callback never holds all rows, and `DbRow` can expose the raw column without copying. `value()` goes through the existing `DbColumn`. `isText()` checks the storage type, and `utf8()` returns non-owning bytes only for text and empty otherwise. Since the bytes are raw data, they are valid only inside the callback. If the scan fails partway, `Read_Period_Draws` clears `out` so it never returns half a period.

The skip moves into `DB_View_Create` itself. It looks up the stored text by name, caselessly, and leaves the view untouched when the stored statement already matches the new one. That simplifies `replaceChangedViews` to a plain loop. The comparison has some edge cases. The caller's SQL may end in ";", which the stored form would not keep, so the check should ignore a trailing semicolon. The name is matched caselessly to find the view. The stored text quotes the name as it was spelt, though, so a differently cased name counts as a change and is rewritten under the new spelling. That is what lets the titled name "Q_Past_Data" appear in `sqlite_master`. The `ViewReads` probe is probably there so that an identical text whose tables have since become unreadable is still recreated rather than trusted. I still need to check how it fits into the replace path.

The new view test pins `PRAGMA schema_version`. It should stay equal after re-creating with the same text without the ";", and rise after a different text. It should rise again after the same text under "Q_Past_Data". The stored SQL should then be exactly `CREATE VIEW "Q_Past_Data" AS SELECT * FROM past_data WHERE Time_No = 2`, and no messages should appear. The existing test that a bad text keeps the old view must still pass.

The scan test builds a view with a computed text column and a NULL column and reads two draws ordered by "Time_No DESC". It checks that the integer comes back as `LongLong` and is not text, with empty `utf8`. The text column reports as text and the NULL gives an invalid `QVariant`. The rows arrive in the requested order, "2 x2 2001-01-04" then "1 x1 2001-01-01", with no messages raised.